The edit view can say which rows a clip rectangle covers, but not the reverse: which pixels a run of display rows takes up in the client area. Repainting a few lines needs that span. It should be clipped to the client area, count a partly shown bottom row, and report when nothing shows.

TOndEditView already turns pixels into rows, through PaintRange and FitClient. Going from rows to pixels is still left to each caller, and every caller has to handle clipping by hand. I'll give the view one const noexcept query. It takes FirstRow and LastRow in either order, plus the client height, and fills Top and Bottom, with Bottom excluded. It returns false when none of the rows shows.

The last visible row is TopLine + LinesInWindow, and it may be shown only in part. FirstRow is clamped up to TopLine. A run reaching that row or past it ends at ClientHeight; any other run ends at (LastRow - TopLine + 1) * LineHeight. A run lying wholly above the window then gives Bottom ≤ Top, so I can return Bottom > Top and need no separate check.

The header only needs plain value types like TRect, so I'll include platform/core/Types.h in place of platform/Graphics.h. Other headers that relied on that include probably need a look.

The test should fix LineHeight, TopLine, LinesInWindow and a client height that leaves a partial bottom row. It should then cover:
- a single row
- a reversed range
- a range wholly above the window
- a range clipped at the top
- the partial row on its own
- a range running far past the window
- a range wholly below the window